Every UTF-8 text the CDU screen draws is turned into a freshly allocated UTF-32 string first, and that happens every frame. Measuring a text's width does the same. Texts should be drawn and measured straight from the UTF-8, with no allocation, and the screen should look exactly as it does now.

Right now the std::string_view overloads of putText and putTextRight, drawTitle, and the width helpers in the pages and tests all call CduScreen::decodeUtf8. It builds a std::u32string, and those callers keep only its size or copy it into cells. Because drawing runs every frame, each label costs a heap allocation. My plan is to turn the decoder into a template, forEachCharacter, that passes each code point to a callback. I keep the U+FFFD replacement rule for bad or truncated sequences so widths and glyphs don't change. I then swap decodeUtf8 for a public characterCount. Keeping decodeUtf8 and its allocation would defeat the point.

Both putText overloads need the same clipping, so I'm moving it into a small private CellWriter that holds the style and the column and writes cell by cell. It has to match the current bounds. An off-screen row draws nothing. Once the column falls outside 0..kColumns−1, nothing more gets written. That holds for a negative start column too, which means right-aligned text that overflows gets dropped entirely, as it does now. The UTF-8 putTextRight becomes putText at column − characterCount(text). Callers like widthOf, textWidth, drawNavReceivers and the AirData test switch over to characterCount. The tests should pin down that multibyte and malformed input give the same cell count and placement as before, including text clipped at the edges.